The cells in the record list windows (expenses and similar lists) are coloured through the label palette with a box frame. Under some widget styles those palette colours do not show reliably. Cells should keep their text and background colours, such as the red background for unpaid expenses, and a thin black border, whatever style is in use.

Right now makeRow sets up every cell QLabel with a box frame of line width 1 and with auto-fill on, and Paint sets the WindowText and Window palette roles. showRow and openRow then repaint through Paint, for example yellow on the number cell while a record is open and white again afterwards. A style can ignore palette roles, so colouring through the palette is fragile. I want the colours and the one-pixel black border to come from a per-label style sheet instead, built from QColor::name(). The old frame and auto-fill setup can then go. showRow runs for every visible row on every refresh, and setStyleSheet triggers a re-polish, so I compare the new sheet with the current one and only set it when it differs. I keep Paint as it is, because it may still be used elsewhere and that needs a look.

The expenses test has to change to match. It should no longer read the palette. It should check that the unpaid cell's style sheet contains "color: #ffffff; background-color: #ff0000" and that the paid cell's contains "color: #ff0000; background-color: #ffffff". That pins down both the colours and the text format of the colour part.